Several unit tests loop over lists of small integer literals into uint8_t or uint16_t variables, and compilers with strict conversion warnings flag each loop as an int-to-narrower conversion. The tests should build cleanly under those warnings, with unchanged coverage and values.

In the refusals test, the loop over kinds 1, 2, 3, 4, 40, 21, 25 binds a uint8_t to each element of a plain braced list. That list deduces as an initializer_list of int, so every iteration silently converts int to uint8_t. This is the warning a strict build probably trips on, and it may fail outright if warnings are treated as errors. The same pattern appears in the package, link, member-preparation and simulator-fault tests, including one uint16_t loop. The loops over kFramingRtu and kFramingTcp are probably fine already, because those constants likely have the narrow type. That still needs a look.

I could cast inside each loop body or widen the loop variable to int. Both would spread casts through the assertions, though. Spelling out the element type on the list keeps the loop variable and every use as they are. Because the list is then brace-initialised from constants, any literal that did not fit would be rejected at compile time. The largest ones here, 255 and 0x80, fit in uint8_t. The test's behaviour and expectations stay the same. What matters is that the build is clean under the conversion warnings. The header for initializer_list is probably already pulled in through the test framework, but I should confirm that.